The payment-application release code calls the status log and the message box with bare numbers: -3, -4 and -2 for opening, writing and closing the log, 2 and 3 for progress and error lines, and 48 for a warning box. Readers must guess what each number means, and a slip goes unnoticed. Other screens are moving to shared names for these values, and this file should match them without changing behaviour. Also, when the debit memo phase stops because the memo was not released, the box names the Credit Memo Transfer batch. It should name the Payment Application batch.

In this file every call to the status log passes its code as a raw integer. The `progress` and `failed` helpers write a line with -4 and tag it with 2 or 3. `Update1_SaveCompleted` opens the log with -3. Every path that gives up calls `Status(-2, 0, "", 0)` to close it: `debitMemoPhase`, `closePaymentBatch`, the zero-applied check, the release-permission check, `HandlePaymentAppError` and `HandleDebitMemoError`. Every `MessBox` passes 48 as its style. Nothing in the code says that 48 means a warning icon or that -2 means close. The same numbers also appear in the other screens.

The shared host header is gaining named values that map onto the forms layer: `StyleWarning`, `StatusOpen`, `StatusWrite`, `StatusClose`, `StatusProgress` and `StatusError`. I'll use those here. I won't declare file-local constants, because the QM18100 screen shows where that leads: it carried its own `LineUnchangedState = 4` that duplicated `LineUnchanged`. The code in this file sits in `corvena::payapp`. It probably reaches these names the same way it already reaches the other host names, but I'll check that they resolve without extra qualification. Before swapping each literal I also need to confirm that `forms::kStatusWrite`, `kStatusOpen`, `kStatusClose`, `kStatusProgress`, `kStatusError` and `kStyleWarning` hold -4, -3, -2, 2, 3 and 48. If any value differs, the change stops being behaviour-neutral.

The closing call takes 0 as its fourth argument. No named value for 0 is being added on the status side, so I'll leave that argument as 0 rather than borrow an unrelated constant such as `StylePlain`. The second argument stays 0 everywhere as well. While I'm in `started`, the long automation-error message reads better as one concatenated line inside the call, but its text and caption stay exactly as they are.

There is one real behaviour change. In `debitMemoPhase`, when `memoReleased(a)` fails, the box reads "The Corvena Credit Memo Transfer Batch was not released." The comment above that check describes the batch being left as it was and released again later, and that is the payment application batch. `closeWhenReleased` already reports the same situation as "The Corvena Payment Application Batch was not released." I'll make the debit-memo box use that wording so both failure paths name the same batch.

The rest of that path stays as it is. The reason is still written through `failed` when it is non-empty, the log is closed, and `ReleaseEnded` is thrown. `MarkPartlyReleased` is still reached only when the memo was released. The early returns in `Update1_SaveCompleted` keep their order and their texts: the closed-batch box, the zero-applied box guarded by `type != "NP"`, and the `HostReleaseAllowed` checks for "0801000" and "0803000".

A test should check four things. First, an unreleased memo now shows "The Corvena Payment Application Batch was not released." with the warning style and caption "Error", and `ReleaseEnded` is still thrown. Second, a recording stub for `Status` should receive the same codes as before on a normal release and on each abort path: open, then writes tagged progress or error, then close. Third, every message box in this file should still use the warning style. Fourth, a compile-time check that the named constants equal their old numbers would catch any future drift in the forms layer.